The test helpers use names ending in "Spec" for plain data holders: ZoneSpec for a zone's values in the split-map tests, and OptionSpec for a radio-button choice in the UI code. The suffix says little about what these values are. Rename them so each name says what it holds, and keep test behaviour unchanged.

The shared test header defines a struct holding one zone's low, high and tone, with defaults for transpose, volume, pan, output, tuning and allocation. FourZones, MapRecord and the MapApp constructor are all written in terms of it. In this test, one check compares the held byte of zone 0 with a field picked through a member pointer, either low or volume, depending on whether the case edits LowNote. That member-pointer expression names the struct type directly, so it has to follow the rename to ZoneSetting. Otherwise this file stops compiling once the header changes.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing. The UI helper's OptionSpec becomes OptionChoice in the same spirit. Any other users of ZoneSpec still need a search. Nothing changes at runtime, so the existing assertions must pass unchanged. No new test is needed, and building the tests is the check.